The fuzz check for loading a user's book file is out of step with the loader. The loader can now ask the lost-zeros question for the personal books as well as the common book, and it has gained refusal results beyond kDataFileBreakInField, such as kDataFileTooLarge. Today the harness fails on inputs that are fine. It rejects the lost-zeros question for the personal books and calls the new refusals "unnamed". Reloading a saved file can also be met with the question and is then reported as refused. The harness should accept all of these, so that it only reports real faults.

Right now CheckUserFile loads the fuzzed bytes with kReadAsUserFile. If the result is kDataFileZerosLost, it fails unless the kind is kDataFileCommonBook. Otherwise it checks that the image and header are unchanged, then loads again with kReadCheckLostZeros cleared. IsRefusal accepts only the codes from kDataFileNoEntries through kDataFileBreakInField. The second load, which reads back the file the harness just saved, uses plain kReadAsUserFile and expects kDataFileDone.

The loader's rules have moved on. The question now covers the personal books when no number there starts with 0. More refusal codes follow kDataFileZerosLost, ending at kDataFileCutCharacter. So the common-book-only assertion is wrong, and the refusal range is too narrow. Widening the range up to kDataFileCutCharacter takes in kDataFileZerosLost, which is 37. That code has to be excluded explicitly, because it is a question and not a refusal, and it should never reach IsRefusal.

The saved-file reload needs the same treatment. A saved personal book in which every number starts with 1-9 will be met with the question again. So I want one helper that answers the question "yes" and is used for both loads. The helper also keeps the check that nothing was stored before the question was asked. It takes its own snapshot of ImageAndHeaderBytes, because the reload path has no "before" of its own. CheckUserFile keeps its snapshot for the refusal check. The second call inside the helper clears kReadCheckLostZeros, so it cannot ask again.

The properties the fuzzer should hold stay as they are. A refused file leaves the image untouched, and the two saves match once the time digits are dropped. Those properties now apply to both kinds and to every new refusal. It is probably worth checking that kDataFileCutCharacter is really the last refusal code, so that the range stays correct.